Line field editors for currency, number and integer fields use the default locale when they display values, and when they read values back they only handle currency properly. Anything typed into a number or integer box comes back as raw text. A value written with a plain dot decimal also fails in a locale that uses a comma, unless it is currency. The editors should read and write with the application's chosen interface locale, the same one the grid and filters use. They should also accept the C-locale form as a fallback, so typed numbers reach the library as real numbers.

Today `LineFieldEditor::setValue` formats with a default-constructed `QLocale`. `value()` handles only `Shape::Currency` specially: it runs `Currency::parse` against `QLocale()`. Every other shape returns the raw text. So a Number or Integer field hands back a string, and any conversion is left to whatever comes after. Other places, such as the filter's `number()` helper and the grid's `cellText`, are moving to a shared `uiLocale()`. The filter's `number()` already falls back to `QLocale::c()`. If the editor stays on the default locale, it could show and read values differently from the grid.

I'll switch both directions to `uiLocale()`. In `value()` I'll switch on the shape. Currency is tried against `uiLocale()` first and then `QLocale::c()`. It always goes through `Currency::parse`, never through a double, so amounts stay exact. Number and Integer are parsed with `toDouble` in the same two locales. For Integer, a whole result becomes a `qint64`. A fractional value stays a double rather than being silently truncated. Text falls through. When nothing parses, I still return the typed text, so the library's own validation can explain the refusal instead of the editor dropping the value. An empty box for a non-text shape still yields a null `QVariant`.

Edge cases worth checking: "1,5" against "1.5" under a comma locale, integers written like "3.0", and Integer input too large for `qint64`. `qint64(d)` probably misbehaves out of range, so that needs a look. Tests should confirm that currency round-trips exactly and that Integer returns a `qint64` for whole values. They should also confirm that unparseable input comes back as the typed text.